The folder-listing benchmark still measures the old path: a full QJsonDocument parse followed by entriesOf. The page no longer loads listings that way, so the per-stage numbers say little about what a user waits for. The benchmark should time the reader the page actually runs, still show the general road for comparison, and add a date sort, since name order matches server order and is not a real sort. The stall after the answer also wrongly counts time spent receiving the body, so it should be measured from the answer's arrival.

Today the run loop fetches the big listing raw, times QJsonDocument::fromJson into parse, then entriesOf on the document into decode, checks that the count survived, and times sortedEntries by "name" into sort before handing the result to a lone FolderModel. The report ties answer-to-frame to the bare parse median and describes the chain as parse, decode and sort. The page, though, now reads listings through a dedicated reader, readEntryListing from entrylisting.h, which returns an optional list. So the stage lines time code the page no longer runs.

I keep the general road but put it inside its own block. That way the document and decoded list are dropped before the page's reader runs, and memory holds only what a single load would hold. Peak VmHWM growth is reported, so overlapping both roads would inflate it. The parse median stays, because the x (r) ratio in the report divides by it. After the block I time readEntryListing into a new read Stats and fail if it returns nothing or the wrong count. The failure message is the same as for the decode check.

The name sort is cheap because the server already returns entries in name order, so it says little about sorting cost. I add a sortedEntries call by "date" and discard its result, timed into sortByDate. It runs before the name sort so both start from the same server-ordered input. The name sort then produces the list for the model. After that I reset the optional so the read list is gone before setEntries, which keeps the model step measured against a single copy.

The stall measurement has a subtle flaw. The gap lambda records longestAfterAnswer as now minus lastTick whenever answerMark.at is set. A gap that began while the transport was still taking the body in is therefore charged wholly to the post-answer phase. The fix is to measure from the later of lastTick and answerMark.at. That attributes to answer handling only the part of the stall that follows the answer. When the answer lands between ticks, the pre-answer portion is now excluded. When no answer has arrived yet, nothing is recorded, as before. The comment on answerStall changes to match.

The report changes along with this. The answer-counted stall becomes the headline stall line, and the whole-load stall moves beneath it as the figure that includes the fetch. The stage lines name entriesOf as the general road after the parse and add the readEntryListing line and the date sort line. The closing explanation speaks of reading, sorting, reset, layout and rendering, and it explains the two stall figures. Stats gains read and sortByDate, and the optional header is included.

To check the result, both count checks should pass on a listing of the requested size. The read median should be reported alongside parse and decode. The answer-counted stall should never exceed the whole-load stall, because its gaps are clipped versions of the same gaps. A run where the body arrives slowly should show those two stall figures diverge.